The map-type menu on the main window ("Выбрать тип карты") offers only the web maps from the settings. There is no way to get back to the raster map from it. It should list the raster map first ("Статическая карта") and then the web maps. Choosing a web map should apply and save it the same way the settings window's OK does.

Today the settings test checks that webMapMenu() holds exactly two actions and that the second is "Карта Яndex". The menu is built straight from the settings' web maps, with no raster entry. The binder side now connects the session's web-map bridge to TfmMain::setWebMapMenu and handles the menu's triggered signal by the action's data tag. Tag 0 selects the static map. Any other tag selects that web map and then runs the options form's OptionsToInterface and Apply. Because of this, the test has to build a TMainBinder over main, session and the form. It also has to call session.afterApplySettings() so the bridge emits the menu change; I expect that call is what triggers it, but I still need to confirm.

The test should pin down three things. The menu now has three actions. The first is "Статическая карта". The Yandex map moves to index 2, which shows the raster entry comes before the web maps. The binder is passed nullptr for the third argument, so the code that builds the menu must not need whatever that argument is. I still need to check that the bridge's menu builder puts tag 0 first.